Writing a COMTRADE configuration looks up each recorder-unit channel's unit name in the settings store separately, so the unit-name list is read again for every such channel. Exporting a file should read the list once, and each channel should still get the same unit name as before.

Today the only way to name a recorder unit is GetUnitNameByCode. It walks the "UnitN" values under the UnitName key and reads each name's hex code under UnitCode, skipping a name whose code is missing or unreadable. It stops at the first missing "UnitN" value and returns the first name whose code matches. AppendUnit calls it for every analog channel with a unit code of 144 or above, so one export re-reads the list, up to the matching name, for each such channel. I'll move the walk into a shared visitor and keep GetUnitNameByCode on top of it. Beside it, the header gets a function that returns the whole list in order as code-and-name pairs.

A caller scanning that list linearly for the first matching code gets the same answer as the single lookup, including for duplicate codes. The exporter can read the list lazily, on the first recorder unit only, so files without recorder units never touch the store. Lookups must stay read-only and must not create keys. Tests should check that the list keeps its order, drops a codeless name and ends at the gap. They should also cover an export with channels sharing a unit, a second unit, and a code the store does not name, which gives an empty field.